The text boxes still let text in without the user pressing keys. The paste paths are blocked, but an input method can still commit text into the box: dead keys, compose sequences, or another script. The program's own key handling never sees that text. Only text typed key by key should reach the boxes. On top of that, every window now converts its box and label texts through the new shared text conversion instead of the old Latin-1 helpers, so the controls header needs to follow.

Today the header declares ToLatin1, which turns each character outside Latin-1 into "?", and it includes the Latin-1 helper header. The windows call it, and Latin1, to move texts between the model and the widgets. The windows are switching to QtToText and TextToQt from the text header. So ToLatin1 goes away, the include points at the text header, and the opening comment stops saying Latin-1. RefusePaste installs a filter on the QLineEdit that blocks the paste keys, the middle-button paste, dropped text and the context menu's Paste, which it shows disabled. It does nothing about input-method events. A commit from an input method changes the box without any KeyPress, so the per-key handlers that windows hook with OnKeyPress never run.

I'll widen the filter rather than add a second helper, because every call site wants both behaviours. I'll also rename the function to TakeKeysOnly so the name says what the box accepts. Turning off Qt::WA_InputMethodEnabled isn't enough on its own, because the platform may still query or send. So the filter also answers ImEnabled as false, fills in the other queried values from the edit itself, and swallows InputMethod events. Every RefusePaste caller must be renamed. A test should check that an InputMethod event with commit text leaves the box unchanged, that an ImEnabled query reports false, and that Ctrl+V is still refused.